The server benchmark setup leaves behind a temporary log file in /tmp on every run. It also prints that file's path to stderr, which clutters the benchmark output. The log should be cleaned up once the benchmarks finish, and nothing extra should be printed.

Separately, the benchmark that compares the server against an echo baseline runs all echo round trips first and then all server round trips. Drift in machine load or CPU frequency between those two phases can skew the reported ratio. The two should be measured under the same conditions, so that the ratio can be trusted.

Right now TSetup creates the log with mkstemp from a template under /tmp, wraps the descriptor with fdopen, and prints "log: <name>" to stderr. The destructor closes the client, resets the server and closes the file, but it never unlinks it, so every benchmark run leaves a file behind. The name lives only in a local char array inside the constructor, so the destructor has no way to remove the file. I'll keep the name as a std::string member beside LogFile and call std::remove on it after fclose in the destructor. With cleanup in place there is little point in announcing the path, so the stderr print goes. Someone who wants to inspect the log can probably just comment out the remove.

BM_ServerToEcho currently takes n from state.range(0). Each iteration runs n echo round trips and then n server round trips, timing each phase as one span. If n is large, the two spans are far apart in time, and anything that changes in between, such as thermal state, a background process or frequency scaling, lands on only one side of the ratio. Interleaving at finer granularity fixes that. I'll split the work into blocks of 100 round trips, alternating an echo block with a server block, and accumulate both time sums and the round count per block. Alternating single round trips would also interleave, but then the clock reads would weigh more against each round trip. A block of 100 keeps that cost small while still sharing conditions.

One edge case is that the number of blocks is state.range(0) / 100 using integer division. A range below 100 would give zero blocks, leave both sums at zero, and divide by zero when computing the rates. A range that is not a multiple of 100 silently drops the remainder. I need to check the registered ranges for this benchmark and make sure they are multiples of 100. Because rounds counts what actually ran, the rates stay correct when the remainder is dropped.

To check the change, I'll run the benchmark and confirm that no zv_server_bench_log file remains in /tmp, that stderr no longer shows the log line, and that echo_per_s and the server rate still come out finite and plausible.